Settling noted locks at commit or rollback is slow after a long transaction. Every appended record leaves a noted lock, and outside the transaction most of them have already been given back. Each one is still found and cleared one record at a time. We want those records that are both noted and given back cleared in bulk, with no change to the outcome. The model test should also cover this bitmap operation, including what it does to the second bitmap.

Today SettleNotedLocks walks notedLocks_ with FindNext and clears one bit per iteration. For a long transaction's appended records, a noted lock whose unlock was deferred simply goes, so the walk does a search and a clear for every record. I'll give TRecordsBitmap a ClearShared(other) that ANDs the two bitmaps word by word over the shorter word count and removes the common bits from both. SettleNotedLocks can call it on deferredUnlocks_ before the loop, only when notedLocksMaybe_ holds and we are out of the transaction. That way the per-record loop sees only what is left. Building a temporary AND and then masking would work too, but it costs an allocation and two passes, so an in-place method that touches both bitmaps is simpler. Words beyond the shorter bitmap are left alone. The word marks are not touched: the marks of either bitmap stay true.

The randomized model test in AgreesWithAPlainSetOnRandomOperations gets a sixteenth operation. The model clears index i in both vectors when both are set, up to the shorter size. The test checks other's CountSetBits against its model, because the usual comparisons only look at the main bitmap. The operation also joins the set that must keep WordsMarked when it was already marked. The differing sizes of `other` (a second size against the bitmap's random size below 300, 5000 or 70000) exercise the shared-word bound.